The exclusion-area VTP writer still carries its own copy of the VTP file header, the cell-name and index tail, the texture list and the bounds calculation. The shared VTP writing code already does all of this for the polys and lines writers. Any fix to the VTP layout therefore has to be made twice, and the two copies can drift apart. I want the exclusion writer to produce its file through the same shared VTP code as the other writers, with the same generated output as today.

Today the exclusion writer builds everything by hand: the header lines, each datamark, the Cellv_ EQU lines, the index entries, the single-texture list for "1162" and the end label. It computes bounds in Excl_Bounds, using the front and back cells for north and south and the min and max columns for east and west. The shared helpers in the VTP source header already cover the start, area end, tail and bounds. They take a vector of Vtp_Cell_Id, built by the Vtp_Cell_Ids template from any cell list that has Col and Row members. Excl_Cell names its fields Lod8_Col and Lod8_Row, so it cannot feed that template as it stands.

The cell id pair and its builder are not really specific to VTP, so I am moving them into writer_base.h as Gen_Cell_Id and Gen_Cell_Ids, next to Gen_Cell_Name and the cell prefixes. I am not adding a second converter just for the exclusion writer. The VTP header then only declares its functions against the general type. Vtp_Cell_Bounds, Vtp_Write_Area_Start and Vtp_Write_Tail change their parameter types, and the polys and lines callers switch to Gen_Cell_Ids. I rename Excl_Cell's fields to Col and Row, drop the syst.h include, and have the exclusion writer call Vtp_Write_Start, Vtp_Write_Area_End and Vtp_Write_Tail. Its texture callback writes the "1162" name and its type line.

The details that need care are these. The old code wrote the type line only when Cfs_Mode == 0, and the callback must keep that. Excl_Bounds took north and south from the first and last cells, while Vtp_Cell_Bounds takes the min and max row over all cells. This matches only if the grouped cells come sorted by row, which I still need to confirm in Group_Entries. A test should compare the generated exclusion ASM, the header bounds included, against the current output for a few cell sets, including a single cell and cells spread across several rows and columns.